Saving a long list is slower than it should be. Each unchanged row's kept record is stored packed, so every save must rebuild it and allocate a fresh buffer per row again. Unchanged rows should be copied straight into the output, and rows already kept should not allocate again.

Today the save path packs each freshly encoded record with `enreg_liste::resserrer`. That trims trailing spaces, prefixes each text field with a length byte and returns a new QByteArray, which `garder_octets` moves into the row. On the next save, `etendre` blanks the whole record and copies the pieces back. So a row pays for a pack and an allocation on every save that encodes it, and an unpack on every save that finds it unchanged, only to keep the rows small. I would rather keep the full `enreg_liste::Longueur` bytes per row, accepting the extra memory. Then an unchanged row becomes a single memcpy into `p`, and rewriting a kept row reuses its existing block instead of allocating.

`garder_octets` will take a pointer and a size. It reallocates only when the size differs and otherwise copies over the old bytes. `data()` detaches a buffer that a cloned row still shares, so a clone keeps its own bytes. `record_garde` must accept only a buffer of exactly `Longueur` bytes and return a raw pointer to it. With that, `resserrer`, `etendre` and their layout assertion can go, and the header declaration changes. A test should check that a second save produces byte-identical output, and that re-saving a row does not alter its clone's kept bytes.